MoveTo with a plain dotted path such as "A" or "A.B" currently parses the text into a tree on every call. That means allocations and work for the commonest, simplest case. These paths should be walked directly instead. The iterator must end at the same node with the same cursor moves as the parsed form, so behaviour stays identical while the cost drops.

Today MoveTo(const std::string&) always builds an FIParser and an FIPathNode root, then calls Evaluate. The allocation test reflects this: it expects the parse allocations plus a fixed number per descent, even for "A" and "A.B". I will recognise paths made only of non-empty names joined by single full stops. Such a path has no operator characters (%, #, ', &, !, |, (, ), [, ], =), no double quote and no NUL. I will walk it name by name. If a step fails, I unwind to the starting frame, as the tree walk would leave things. To keep both routes identical I am factoring the child-matching loop out of MatchStep into MatchChild, taking a name, a count and an optional step for conditions. A null step means no conditions. I am not writing a separate lightweight walker, because a separate walker could drift from MatchStep's semantics, for example on "*" or wildcard matching through MatchName.

Edge cases to reject to the parser include a leading or trailing dot and "..". I still need to check how the parser treats a space ("A x") and "*x". The allocation test must now expect zero parse allocations for "A" and "A.B", but still expect them for paths with conditions or counts. A second test should compare text against parsed-tree moves across many odd paths. It should check the result, the final path, the depth and the per-refcount seek counts.